Turning a sprite currently depends on a game-wide sine/cosine table, so graphics code, its tests, fuzzing and benchmarks all pull in game state. Sprite rotation should take its trigonometry from the caller instead, so the graphics layer stands alone and each caller picks the table it uses.

Right now Sprite::DrawRotated takes only the destination, position, pivot and angle, and it probably reads the global g_trigTable from game/TrigTable.h; the fuzzer's reference turn calls g_trigTable.Cosine and Sine directly. That ties gfx to game. I am moving the table into gfx and making DrawRotated take the table as a final argument, rather than keeping a hidden global under a new path, because the global form still forces every graphics test to share game state. Bomb's flight maths moves out into a separate flight type, so Bomb no longer reaches the table itself.

Every caller has to pass the table. In this benchmark that means a file-local const TrigTable built with 360 steps per turn and 256 for 1.0, matching the game's table, so the timings for BM_DrawRotated_Tank40x20 still measure the same turn. The rotated-sprite tests, the memory-shortage test and the fuzzer need the same local table. Tests should show that a quarter turn and a negative quarter turn still come out as before with this table passed in.